When a file is moved between volumes, the run copies it and then sends the original to a Trash. If that Trash's files folder is a symbolic link to an ordinary folder on the same volume, the original would end up in that folder and the run would call it trashed, leaving the file twice and neither copy in any Trash. The run should refuse such a Trash, whether it is the home Trash or the Trash of the original's mount. It should leave the original in place, remove its copy, report the move as failed with a clear reason, and mark the journal entry abandoned.

A cross-volume move runs copy, verify, then trash. When the trash step cannot take the original, the existing live tests expect the original to stay, the copy to be removed, and the move reported as a failure. The Trash tests in the other file now refuse a Trash whose folder, or whose files or info part, is a link or belongs to another user. At the executor level, though, nothing yet pins what a whole run does when the Trash it reaches is shaped that way. I want a live test showing that the refusal reaches the user the same way as any other Trash that cannot take the original.

The hard part is putting the original's mount Trash under the test's control. The other volume here is a folder under /dev/shm, and its real mount top is shared, so laying out a .Trash-uid there would touch other people's state. Trash::mountPointSeam lets the test say that anything at or below the canonical path of other counts as its own mount, with isAtOrBelow doing the match. That way the .Trash-uid is created inside the test's own folder. The seam is global, so a small RAII guard resets it to nullptr even if an assertion fails partway through. That also needs the trash and mount_table headers. I am assuming isAtOrBelow comes from mount_table, and I should check that.

I run two cases in one loop under SCOPED_TRACE. In the first, the file sits on scratch, is sorted onto the other volume, and goes to the home Trash at scratch/data/Trash. In the second, the file sits on the other volume, is sorted onto scratch, and goes to top/.Trash-uid. In each case I create the source folder, the Trash's info folder, and an ordinary folder next to the source, then make files a directory symlink to that ordinary folder. Placing the ordinary folder beside the source keeps it on the same volume, which is exactly the case where the original would move there silently without a copy across devices.

Both cases share one journal, so journal.entries(plan.id).at(0) reads that case's plan. The expectations are these. There is exactly one failure, and isCompleteSuccess is false. The error description is given in full: it says the Trash folder's files part is a symbolic link and that a Trash is never used through one, then says the original was left where it was and its copy at the destination was removed. The original still holds its bytes. The destination folder, the ordinary folder, and the Trash's info are all empty, so no stray record is written. The journal entry is abandoned, and its attentionReason equals the error description, so the user sees the same text.

Whether the executor already gives this message or needs the Trash refusal wired into its rollback still needs a look when the test runs. The wording of that message probably lives with the Trash and executor code.

Separately, the earlier test that mounts a tmpfs by shelling out to mount and unmounting through a hand-written struct now uses testing::ScopedTmpfs with mounted(), and skips when no mount is possible. That matches the new live file system test and removes duplicated cleanup code.